Exporting a layout with its logo is slower than it needs to be. The logo's PNG check runs to the end before anything else starts, so a large logo holds up the whole export. I want that check to overlap with building and writing the layout. Two rules still hold: an existing target file must never be replaced by a layout whose logo fails, and when the logo is bad, its message is the one reported, even if something later fails too.

Right now `execute` calls `ReadLogoForLayout` first when the logo option is set. That call reads the file and decodes it as PNG. Only after it returns does the command load the settings through `SaveAfterStart`, collect the layout keys and call `WriteLayoutFile`. For a large logo the decode is the slow part, and nothing depends on its result except the go/no-go for the write. So I'll use `LogoForLayout`. Its constructor reads the file, which means a logo that cannot be read still fails straight away. It runs the decode on its own thread, and its `verdict()` waits for that check and throws the same refusal each time it is called. The bytes go into `layout.logoPng` at once. Because the object is non-copyable and only exists with the option, I hold it in a `std::optional`, and the verdict lambda does nothing when it is empty.

Checking after the write would replace a good file with a bad one. So I pass the verdict lambda as the new `beforeReplace` argument of `WriteLayoutFile`. Whatever that throws leaves the old file as it was. To keep the logo's fault first, I catch `Failure` around the load and the write, call the verdict, then rethrow. If the write failed because the verdict threw, calling it again just throws the same logo refusal. The destructor waits for the check, so an early throw leaves no thread behind. Tests should pin down three things. A bad PNG together with unreadable settings reports the logo message. A bad PNG leaves an existing target unchanged. A good logo still exports as before.